Every AI service request today blocks its caller on its own event loop, so GUI code has to push each call onto the thread pool and keep the service alive with shared ownership. Requests should be non-blocking and cancellable. The connection test should behave the same for every service.

Right now `sendMessage` is synchronous and runs its own event loop, and it throws on failure. `sendMessageAsync` wraps it in `Async::run` on the pool. It captures `shared_from_this()` so the service outlives the call, which forces every service to be owned by a shared_ptr. `testConnection` also blocks. Each concrete service copies the same try/catch around a single "test" message and differs only in the model name. Since the header is turning `sendMessage` into a future-returning, cancellable request made through the shared HTTP client, the pool wrapper and `enable_shared_from_this` no longer have a purpose. The shared test logic belongs in the base class as a protected helper that takes the model.

The helper sends one user "test" message and chains `.then` on the reply. Calling `result()` inside a try makes any failure, whether AIError, JSON, transport or cancellation, come out as false, so the test never fails. The services then just pass their model: "default" for the custom service and "gpt-3.5-turbo" for OpenAI. Callers such as the commit-message view model have to split into a pool step that prepares the chat and a request step that sends it. Tests should await the futures and check that an error reply yields false while a good one yields true.